The MixRecord fields `pins` and `master` have vague names. They don't make clear that one holds channel/pin numbers and the other holds the mix's master level. Callers such as the processing codec, the feedback and IO mixer commands, and the virtual panel code read poorly as a result. The fields should carry descriptive names, and the record's behaviour and serialized layout must stay exactly the same.

The codec's encodeMix and decodeMix write and read a MixRecord at fixed byte offsets. The pin array of 64 words goes at offset 12, routed at 268, gains at 332, phases at 588, mutes at 844, and the master float at 908. Elsewhere the same `pins` and `master` members are touched by feedbackIndexOf, compactFeedbackMix, cmdFeedback, cmdIoMixer, slotOfPin, removeSlot and the virtual-panel reset/compact/swap code. The names say too little: `pins` holds channel numbers, such as the channel's own index in slot 0 and the target channel `t` in feedback mixes, and `master` is a gain level. Renaming them to `pinNumbers` and `masterLevel` makes that explicit.

This is a pure rename. The offsets, the word count of 64 and the copy sizes in the codec stay as they are, so existing saved or sent data decodes identically. I'm not adding accessors or reshuffling the struct, because the codec copies fields individually rather than memcpy'ing the whole struct. Every use across the GUI files has to move in the same step or the build breaks. The compiler will catch any missed site, which is probably what I lean on alongside a search for leftover uses of the old names. A round-trip test should pin down that an encoded record decodes to the same pinNumbers, masterLevel and other fields, and that the bytes land at offsets 12 and 908.